The script checker does a lot of small heap work for every statement it reads. It copies and lower-cases each statement's first word, copies whole statement texts to search them for "goto", "proc" and "btn" in any case, and builds a folded copy of every name it looks up. On long scripts this is wasted effort on the checker's busiest path. The checks should do no more copying than they need, while every finding keeps the same kind, text and position. In particular, keyword matching must stay case-insensitive for ASCII letters.

Right now `check_statement` gets its first word from `first_word`, which returns a new lower-cased `std::string`, and compares it against "goto", "proc", "btn", "if", "instr" and "mavo". `check_missing_ampersand` builds `lower`, a full lower-case copy of the text from `lower_ascii`, just to search it for " goto ", " proc " and " btn ". `check_target_name` and the ampersand check both call `fold_case` to get a fresh string before calling `find_location`. The duplicate-location pass in `check_statements` asks `location_by_name.at(loc.name)`, an unordered map keyed by folded names. All of these allocate per statement or per name, and none of the copies outlives the call.

I want to make `first_word` return a `string_view` of the word as written and compare it with a case-insensitive `word_is`. Lower-casing ASCII never changes length, so `word.size()` still gives the right offsets in `s.substr(word.size())` and `clean + word.size() + skip`. Where the old code tested `word == "goto"` twice, I compute `is_goto` once.

For the ampersand check I could keep the lowered copy and reuse a buffer, but searching in place is simpler. Each keyword starts with a blank, so a small `find_word` can jump from blank to blank with `text.find(' ', ...)` and test `word_is` on the slice at each blank. It stops early when fewer bytes remain than the word needs. The loop restarts at `at + 1`, as the old `lower.find(word, at + 1)` did, and positions are unchanged because nothing is copied or resized. So `clean + at + 1` and the substring put into `f.text[0]` come out the same. Bytes outside A–Z compare exactly in both versions, so non-ASCII text behaves as before.

Name lookups go through `find_location_folding`, which folds into the reusable `r.folded` buffer. That is why it takes a non-const `script_reading`. The map `location_by_name` gives way to `location_slots`, a hashed slot vector, so the duplicate pass calls `find_location(r, loc.name)` instead. `loc.name` was already used as a key of the folded-name map, so it is probably stored folded, and the plain `find_location` fits. I cast the result to `std::size_t` to compare it with `i`. A -1 would turn into a huge value and wrongly report a duplicate. That should not happen for a location taken from the table itself, but it is worth a look at how the slots are filled.

Other callers of `first_word` have to follow, since they compared against lower-case literals. These include the `cls` check in `clears_before_anything`, the `if`/`instr`/`input` test in `assigned_variable`, and the command-word test in `check_target`. That last one now uses `std::string_view::npos` with `find_first_of`. `is_command_word` already takes a `string_view`. It probably compared against a lowered word, though, so I need to check whether it folds case itself.

Tests should pin down the following:
- Mixed-case keywords such as "GoTo", "PROC" and "Btn" still start target checks. "goto" selects variant 0 and "proc" variant 1.
- Case-insensitive " GOTO name" inside an assignment still gives a missing-ampersand finding at the same position with the same text.
- A keyword whose end runs past the end of the text is not matched.
- "if", "instr" and "mavo" in any case still skip the assignment check.
- Duplicate locations that differ only in case are still reported once, at the later definition.